The search parameters dialog lets me set only the search type, the mirroring scheme, the first phase's reheat limit and the seed. A single run from a single seed often gives a mediocre timetable, and I cannot ask the program to search harder. I want two more settings in that dialog. One is the number of independent runs, using the following seeds and keeping the best result. The other is an effort factor that makes each run do more work. Bad values must be refused with a message naming the field, the same way the other fields are. "Padrão" must restore both to 1.

Today the parameters dialog reads two text fields, max_reaquecimentos and semente, in order. Each goes through its converter. At the first bad one it shows the converter's message, moves the focus to that field and keeps the dialog open. OpcoesBusca holds what the dialog sets, and the defaults restored by "&Padrão" are 50 and 333. There is nowhere to ask for several runs or for a longer search, so getting a better table means changing the seed by hand and running again.

I am adding two line edits, execucoes and esforco, to the same form. They get the fixed width and the mnemonic labels the others use, and the dialog grows a little taller to fit them. They join the ordered validation loop with their own converters, converte_execucoes and converte_esforco, so a bad entry behaves exactly like a bad seed. I am keeping the existing loop rather than writing separate checks, because the loop already gives "first bad field named, gets focus" for free. OpcoesBusca gains execucoes and esforco, both defaulting to 1, and mostra_valores fills both fields. The header comment also has to list the new defaults. Running several searches at once and reporting their progress lives elsewhere, in the main window and its threads, and has its own test.

On edge cases: the run count message says it must be an integer from 1 to 1000, so "0" must be refused. Validation order matters. With both the seed and the run count bad, only the seed's message should appear first. After the seed is fixed, the run count is still bad and should produce a second message. A valid effort of 2 must not add a message of its own.

The dialog test should first check that the execucoes field starts at "1". Then it enters seed "-1", runs "0" and effort "2" and presses Ok, which should show the seed message. Next it fixes the seed to " 42 " and presses Ok again, which should show the run count message with its exact text. Finally it sets runs to "3" and presses Ok, and the dialog should accept. The stored options must end with seed 42, 3 runs and effort 2. The later message index for the compact-search refusal moves by one, and after "&Padrão" both new options must be back to 1.